Several comments in the main window's code point to "Part" numbers (such as 1.101, 1.105 and 1.106) and to "the Part" as if they were a reference a reader could consult. Nothing in the project explains those labels, so they confuse anyone maintaining the code. The comments should explain what the code does and why, in plain terms, without these unclear labels.

The header comments of the behaviour file, the class file and the menu-commands file each end with a parenthesised list of Part numbers, and the controls table in the layout code is introduced as "Part 1.105's table". In CalculateBtn_Action, the comment above the collected `results` string opens with "Mend: the Part sets the whole results text once per line". The code itself keeps the lines of a run in `results` and appends them in one edit after `calc::CalculateDistances` returns. The comment's real content is the reason for that choice: re-setting the whole text per line lays out the growing text again each time (about 91 s for 9,999 lines), against 14 ms for one append and 100 ms for appending line by line. It also notes that the result, and the order the user sees with messages first, does not change.

I keep the timings and the reasoning, and recast the opening as a plain statement of the alternative that was avoided. I drop the Part lists from the headers and describe the table as the main window's controls in creation order. No code changes, so there is no behaviour for a test to pin down beyond the build still passing. Other files probably carry similar Part references and still need a look.